The menu bar's top-level captions come from the language catalogue, but nothing checks how their keyboard mnemonics are marked. If a translation leaves out the '&', puts two in one caption, marks a non-letter, or gives two menus the same letter, Alt-key navigation quietly breaks in that language. The existing catalogue test should also confirm, for every shipped language, that each top-level menu caption has exactly one mnemonic on a letter, and that no two menus share a letter.

The catalogue test loops over every shipped language. It already checks that the [Messages] number is at least 58 and that every message up to that count is non-blank unless it is on the unused list. It says nothing about the shape of a caption. Menu captions are ordinary catalogue messages, so a translator can break mnemonics without any test catching it. Part of the rest of the work is moving message numbers into named constants in a shared status-messages header, such as kMessageMenuAbout. That header can also carry the list of top-level menu message numbers, kTopLevelMenus, so this test checks the same set the menu code uses and does not keep its own copy of the numbers.

Inside the per-language loop I keep a fresh set of letters. For each menu I fetch the caption and find the first '&'. The caption passes only if all of these hold. The '&' exists. A character follows it. That character is alphabetic, tested through std::isalpha on an unsigned char cast so CP-1252 bytes above 127 cannot cause undefined behaviour. No second '&' appears after it. Inserting the lowercased letter into the set succeeds, so 'F' and 'f' count as a clash. Putting everything in one EXPECT_TRUE means the failure message prints the caption and the language, which is enough to find the bad entry.

A literal "&&" escape would fail this check. That is acceptable for top-level menu captions. The test name changes to say it now covers mnemonics as well, and it needs <cctype> and the new header.